While a background task of the HTTP component runs, every foreground request method (the downloads, the quick gets, puts and deletes, the posts, XML-RPC and the S3 calls) is refused at once with the busy message. A caller who shares one component between a background fetch and ordinary calls then has to notice the refusal and retry. Instead, these methods should wait for the running task and then send their own request. Each should return its own answer and log, and the task should keep its result. A second task and SynchronousRequest should still be refused.

Today every public request method starts with a `callRefused` check. S3_ListBuckets, for example, returns false from `callRefused("S3_ListBuckets", log)` before it builds its frame. So while `backgroundTaskBusy()` is true, the call fails and logs `bg_msg::kBusy`. The lifecycle test ACallWhileATaskRunsIsRefusedAtOnce pins this down. It runs QuickGetStr, QuickGet, DownloadAppend, PostMime and S3_DownloadString during a running task, expects each to fail, and expects the download file never to be made.

I want request methods to take the component's lock like any other caller, so that they queue behind the task rather than bounce off it. That means dropping the `callRefused` gate from the request methods. The S3 ones are the obvious start, and the others probably need the same. I could instead add a retry loop around the refusal, but the lock is already there, and waiting on it is simpler and cannot spin. I keep the refusal where the current comment explains it. If a second `queueBackgroundTask` or a queued `SynchronousRequest` waited for the component, it would only get in once the slow server gave up, and it would then queue. So the lifecycle test shrinks to those two refusals plus a check that the busy message was logged. The every-method part moves to the background table as "wait" rows.

Each wait row names a method and a moment. "running" means the call comes `kCallIntoTask` after the task starts. "after" means the call comes once the task has ended. "queued" is the awkward case: the test holds `enterCriticalSection`, queues the task, which now waits for that lock, starts the call on another thread, and then releases the lock. SynchronousRequest is called on the holding thread itself. Only the holder's log is free to carry a refusal's message, so that is where a refusal shows up. Setters also wait for the lock, so the S3 host and keys must be set before the task is queued.

The verdict has to catch the failure modes of a shared component, because one log and one set of fields serve both the task and the call. The task must still return "<r>GET /slow</r>" as its own answer, not the call's. The call's result must contain its own verb and path. The log must contain the method's name followed by a colon. A "running" call must end only after the task has, which shows it waited rather than ran alongside the task. A failure that logs the busy message counts as "refused", and any other failure as "failed" with the log attached. The expected verdict for each row lives in the table. The table grows from 41 to 128 rows, which fits 29 methods at three moments each.

For speed, every wait row runs on its own component and its own thread, all at once. The server script answers each request on a separate thread, holds "/slow" back for `kTaskSeconds`, and stops on "/quit". A resolver hook maps the S3 host to loopback for the S3 rows and is cleared afterwards. Each row gets its own folder so that the file methods do not collide.

Waiting opens a new race for DownloadAppend and ResumeDownload. Another writer may create the target file while the call waits. That probably needs its own rows in the download outcomes table, with a shared helper that runs the call directly or as a task. The main download test must skip those rows.